The listening grammar is a fixed template: "volume <level>", tiling verbs with an optional count, the expected phrases, and one hard-coded verb list in front of a single pooled list of names. It drifts from what the intent matcher actually accepts. "play" followed by a song or "play X on Spotify" cannot be said, app, setup and layout names are interchangeable, and misheard verb forms leak in. The grammar should follow the command shapes the matcher declares, each slot filled only by its own kind of name. A short run of loose words should be allowed in free slots, marked so a transcript shows which words nothing vouched for.

Today `build` takes the phrases and one flat list of names and writes a fixed JSGF. It derives the setups by looking for phrases that also exist with an "end " prefix, and finds tiling verbs by scanning phrases for six hard-coded verbs. Every verb in `<verb>` can then go before every name. So "focus deep work" is as sayable as "open firefox", and nothing the matcher reads as open text, such as the rest of "play …" or "save layout as …", can be said at all. The real cause is that the grammar and the matcher keep two separate accounts of what is sayable.

The matcher readings and the lexicon now describe their shapes as `SpeechShapes`: sequences of parts, each with literal words and slots, and each either optional or required. `spokenShapes()` builds the verb shapes from the lexicon's said verbs and leaves out the new `misheard` ones. So I make `build` take a `SpeechShapes` and turn each shape into its own rule. Each part becomes a "( … )" or "[ … ]" group of alternatives. Words are spelled through the dictionary, and a slot stands in as `<app>`, `<setup>`, `<layout>`, `<player>`, `<free>`, `<count>` or `<level>`. The slots for names get their own rule, filled from that slot's names only. The leading-word shortcut for multi-word names ("imagemagick") stays, but only for apps. I considered keeping the template and widening it. That would repeat the drift, so I go with building the grammar from the declared shapes.

Edge cases matter here. A required part with no word in the dictionary and no fillable slot drops its whole shape. An optional part that comes out empty is simply skipped. A named slot counts as fillable only if it has at least one spoken text. Free, count and level are always fillable. Shape texts are sorted and deduplicated, because two readings may reduce to the same text. `<count>` is emitted only when some shape uses it. `<level>` is emitted when a shape uses it, or as the fallback when there is nothing else to say. I no longer emit "volume <level>" myself. That probably now comes in as a shape from elsewhere, and I still need to check it.

Weighting matters because every top-level alternative takes its share of the probability. If each new shape counted equally, adding shapes would push a known phrase below the score a path needs to be trusted. So `<phrase>` gets a weight equal to the number of shapes, and each shape gets weight 1.

For free words I collect a pool from the caller's `freeWords` and from the words of this window's phrases and names. Each word is spelled with `freeMark` ('_') appended and borrows the plain word's pronunciation, or skips the word if it has none. That way the transcript shows where a free slot matched, and a new `unmarked` function strips the mark afterwards. `<free>` takes one to `maxFreeWords` words from `<word>`. If no pool word can be spelled, the free slot is dropped from `used`.

Around this, the header's signature and comment change, and it now includes the `SpeechShapes` header. Every caller has to pass shapes and probably the common free words. Anything that reads transcripts, including `wordsOf` users, needs a look for how it handles the marked words. Tests should pin down several things: a shape rule per sayable shape and none for unsayable ones; separate name rules per slot; the phrase weight equal to the shape count; marked free words carrying the plain pronunciation; `<count>` and `<level>` appearing only when used; the `<level>` fallback; and `unmarked` stripping the mark.